The identity panel for the selected camera lacks two facts. Its sub-version field always reads 0, because nothing reads it from the camera. It also has no module serial number (SN) row, although the camera can report one. Operators need both to identify a module. Separately, a download has no way to load the chosen image file again before it writes, so it may write a stale image. The download should first reload the file and report the load's result code, 0 or 9.

Today CameraList::Select fills readout_ with the identity, the chip and flash details, and the manufacturer, product and serial strings. It then matches the device set and applies it. subVersion keeps its default of 0, and there is no field for the module SN. I will call cam.GetSubVersion into a zeroed four-byte buffer. On a zero return I set subVersion to byte 0 shifted left by 8, ORed with byte 1. For the SN, I call cam.GetSNString into a zeroed buffer sized by a named constant, 128, which covers the library's longest SN plus its terminator. On success I copy it into a new moduleSerial string. On failure both fields stay at their defaults (0 and empty), which matches the updated header comments. I place the SN read after the string descriptors and before MatchDeviceSet, so the readout is complete before matching runs. I still need to check that GetSNString terminates within the size I pass it.

For the download path I add ReloadImage(). It calls Load(imagePath_) and returns resultCode_, so it reuses the same load and log line that selection uses rather than duplicating them. The header and Operations, which now take settings and the surface, change with it. Tests should cover four things: the byte order of subVersion, zero on a failed read, an empty moduleSerial when there is no SN, and ReloadImage returning 9 for a missing file and 0 otherwise.